Reads that walk a table in one of its indexes' order are slow on some databases. These include the record form's first, last, next and previous record and the list's pages. Their plans follow whatever the planner's statistics say. SQLite may pick another index or sort, and PostgreSQL may sort instead of walking the index, especially for a jump that skips rows. Such reads should keep the index's order no matter what the statistics say. Tests and the benchmark tool should also be able to see the exact engine text of every SELECT the program runs, so its plan can be checked.

Today Seleziona and SelezionaCursore accept an opzioni argument but ignore it, and Traduci takes no options at all. Every SELECT goes through traduci and formaNota the same way. So a read whose ORDER BY is the leading columns of an index gets no help: the engine plans it purely from its statistics. On SQLite that can mean a different index plus a temporary sort. On PostgreSQL it can mean a sort, which is costly for a page reached by OFFSET. The benchmark tool currently notes Jet SELECTs and translates them again afterwards with Traduci. That only approximates what really ran.

I want a caller-declared option, LetturaInOrdine, on Seleziona, SelezionaCursore and Traduci. Detecting such reads automatically from the SQL seems fragile, and the callers (the form's navigation, the list's pages) already know their query walks an index. The rewrite goes in a private inOrdine(c, sqlMotore) applied to the translated text. On SQLite it adds INDEXED BY the chosen index, except when the WHERE names a column that index lacks and another index begins with it; forcing the index there would probably throw away a better plan. On PostgreSQL, row comparisons become ">=" and "<>". A query with OFFSET is flagged so it runs with enable_sort off, and the setting is reset afterwards. That flag lives on FormaNota as senzaOrdinamento.

Forms are cached by their text, so an ordered read and a plain read of the same SQL must not share an entry. I will key the ordered one with a distinguishing prefix and pass the flag into formaNota. The allegati check has to look up that same key, or every ordered read would rescan for attachments. The opzioni value also needs threading through seleziona and selezionaUnaVolta, including the retry after a reopened connection. Otherwise a second attempt would silently lose the ordering. In Traduci with the option on SQLite, controllaSchema has to run first, because choosing an index needs current schema knowledge.

For observation I am adding ImpostaOsservatoreMotore, which is called with the engine text (literals put back in) just before each SELECT runs. The benchmark can then collect what actually ran instead of retranslating Jet text. Its seek floor can use Traduci with LetturaInOrdine to build the same text the list would send.

Tests should pin several things. An ordered read on SQLite yields INDEXED BY for the ordering index. A WHERE on a column only another index leads with leaves the text unforced. The same SQL read with and without the option gets different engine texts. On PostgreSQL, OFFSET reads run with sorts disabled and enable_sort is restored afterwards, even when the read fails. The observer also needs to see the final text for both engines.